Several things about how the program talks to the person through dialogs and helper programs are wrong today. When the person types a name without ".wav", the save dialog asks about overwriting the typed name, not the file that will actually be written. So an existing .wav can be replaced without any question.

If the window is closed while a dialog or message is waiting, the command behind it never finishes. Nothing ensures that later prompts stay away.

A helper program that is started can't be checked for still running or brought to the front. A second request would start it again.

Right now DemanarNomDesar calls QFileDialog::getSaveFileName with the filter and returns whatever comes back. The dialog's own overwrite check looks at the name as typed, and the caller adds ".wav" afterwards. So the question, if asked at all, is about the wrong file. I'll pass the caller's naming rule in as a function, nomFinal. Then I'll build the dialog myself with DontConfirmOverwrite and ask the replace question about the final name. A "No" should return to the dialog with the typed name still selected. I'd rather do that than add the extension inside the dialog, because the ".wav" rule belongs to the caller. For the question I'll reuse QFileDialog's own translated text.

For closing, I'll add TancarOberts. It sets a tancant_ flag and rejects or closes every visible modal top-level widget, so each nested exec returns. From then on, save counts as cancelled, Informar returns at once, and Error goes to qWarning. The save loop has to check the flag before exec, after exec, and again after the replace question. A close that happens during that question must not return a name. Subclasses can read the flag through a protected Tancant(). The window side probably needs to count pending waits and close once they end. That work lives elsewhere.

IniciarPrograma will return the detached pid instead of a bool. ProgramaViu and ActivarPrograma (through wmctrl, when installed) go with it. ExecutarPrograma now returns only 0 or -1, which also covers a hung program. A private SortidaPrograma helper will capture output.

The test double has to follow the new signatures. Tests should cover these cases:
- a typed name whose final .wav exists prompts about that file, and "No" returns to the dialog
- a close during the dialog yields nullopt
- after the close, Error reaches standard error rather than a box